The test that checks the server neither spins nor stops when it runs out of file descriptors depends on a fixed count. It assumes exactly five accepted connections plus one waiting client will use up the limit. If the server uses a different number of descriptors per connection, or the process starts with other descriptors open, the client meant to wait may get accepted, or an earlier connect may fail. The test should reliably put the server in the state of having a pending connection and no descriptor to accept it with, whatever the environment.

Right now the test counts the descriptors already open, sets the soft limit to that count plus 11, and opens six clients 20ms apart. The comment explains the arithmetic: room for five accepted connections, with the sixth left in the backlog. That only holds if each client and each accepted socket takes exactly the number of descriptors the sum assumes, and if nothing else in the process opens or closes descriptors in between. The arithmetic is fragile because it models how the server allocates descriptors. If that model is off by even one, the last client is accepted and the test measures an idle server, or the client's own connect fails.

I would stop predicting and simply take every free descriptor. After lowering the limit, I dup descriptor 2 in a loop until it fails. I assert that it failed with EMFILE and not some other error, and that at least one descriptor was obtained. Then I close the last one and connect a single client, which takes that freed slot. The server has nothing left to accept into, so its connection waits. I raise the headroom to aperti + 16 so there is still room after a few hidden descriptors. The exact number no longer needs to be right, because the filling loop absorbs whatever is free. Checking errno matters, because a loop that stops for another reason would quietly leave descriptors free.

The CPU measurement over 500ms stays the same. Afterwards I close all the fillers before restoring the old limit, then send a request on the one client. That checks the server recovers and serves app.js once descriptors are available again. The final check that the descriptor count returns to aperti + 1 still applies. That only works if every filler and the client are closed first, so the cleanup order counts.